The gateway stack cannot manage external ACP agents. A user cannot register a built-in or runtime-provided agent, optionally installing its adapter with npm first, or unregister one. They cannot list what is configured, inspect a session's external ACP controller, or change that controller's model, effort or mode. Today this means editing config.json by hand and restarting. The stack should offer these operations through a facade alongside Models and Status. Saved configuration, the runtime's live agent registry and the stack's assemblies should stay consistent even when several callers change agents at once.

Today the Stack exposes ModelService and StatusService facades over itself, plus the ACP surface. It has no entry point for external ACP agents. The agent list a runtime runs with comes from the configuration assembled at start, so adding or removing an agent means changing config.json and restarting. There is also no way to reach a session's external controller to ask for its status or to switch its model or mode. This is the gap I want to close.

My plan follows the existing pattern. I add an AgentService facade, returned by Stack::Agents(), and put the real work on Stack in a separate source file, acp_agent_registry.cpp, whose declarations the header pulls in. The public methods are RegisterBuiltinACPAgent with an options variant that takes a context, UnregisterACPAgent, ListACPAgents, ACPControllerStatus, SetACPControllerModel and SetACPControllerMode. I could have let the facade edit config directly. I keep the logic on Stack instead because it owns the runtime, the session service and the assemblies, and the facade only holds a shared_ptr.

A registration touches three things: config.json, the runtime's registry and the stored assemblies. If two registrations interleave, these can disagree. So I add a std::mutex, agents_mu_, which serializes registrations and unregistrations. I use a plain mutex rather than the existing shared_mutex because these are rare write operations that do file I/O and runtime calls. The private helper setConfiguredAgents rebuilds the assembly from the saved entries and hands its agents to the runtime. It stores both assemblies only when the runtime accepts them, so a rejected list leaves the previous state intact. A variant, setConfiguredAgentsWithBase, takes an explicit base ResolvedAssembly.

For lookups, lookupRuntimeACPAgent and lookupRegisterableACPAgent split "what the runtime already knows" from "what may be registered". installBuiltinACPAgent installs the adapter package under the store and returns a launch config that starts the installed program directly, so later starts do not depend on npm.

Several edge cases need a defined answer. ListACPAgents omits the `self` agent and sorts by lower-cased name, so the order is stable whatever the casing. Unregister drops the saved entry and the caller's agent of that name until the next start, but leaves installed programs on disk. ACPControllerStatus returns an empty optional rather than an error when there is no runtime or no controller. The set operations are refused while turns are active, since changing model or mode mid-turn would be confusing, and on success they return the controller's status. I still need to check how the runtime reports active turns and whether ACPAgentInfo and RegisterBuiltinACPAgentOptions come from the registry header as I expect.

Tests should pin down several behaviours:
- registering an unknown name fails and leaves config.json untouched;
- registering then listing shows the agent in sorted order, without `self`;
- unregistering removes it from the list and the config;
- a runtime rejection leaves config, runtime and assemblies consistent;
- controller status is absent, with no error, when no controller exists;
- setting model or mode during an active turn returns an error;
- concurrent registrations end with all entries saved.